Handlers behind navigation entries open a screen or start a backup, and they run directly today. If one of them throws, the error escapes into the event loop. Clicking, pressing Enter on, or programmatically selecting an entry should give the same guarded handling that buttons and other UI handlers across the application are moving to.

Today NavigationFrame calls sTreeView1Click directly from three places: clickEntry after it sets the current item, the viewport's MouseButtonRelease in eventFilter, and Return or Enter on the tree. Whatever that handler triggers runs with nothing around it. That work is whatever the entry leads to, probably an entryClicked emission that the main window answers by opening a tab. Other forms are switching to connectGuarded for signal connections and to RunGuarded for direct calls. The navigation frame should follow the same rule.

These are event-filter paths and a plain method, not signal connections, so connectGuarded does not fit here. I wrap each call in RunGuarded with a lambda instead. The filter still falls through to QWidget::eventFilter, so event handling is otherwise unchanged. The main window's entryClicked connection also becomes guarded, which probably nests two guards on one path. That nesting should be harmless, but I want to confirm it. A test should make an entry's handler throw and check that all three triggers survive it.